The benchmark network generator only builds strip networks, so the profile solver is never measured on the long, thin layout of a real survey along a road or track. I want a line shape, selectable in sorelbench with `--shape line`, `--spacing M` and `--per-station K`. It should have stations along one axis, targets a few metres to either side, each target sighted only by the stations within reach, and the two first and two last stations fixed. Then the methods can be compared on a network whose profile stays narrow as it grows.

Today the generator has only the strip shape. The benchmark's usage text speaks only of strip networks of N targets, so there is no way to build a long, narrow network where each point couples only with its near neighbours. For the line I let N count every point: one station per K + 1 points, at least four stations, and the rest as targets spaced evenly along the axis. Each target sits 3 to 7 m to one side or the other. Sightings come from a shared helper that skips a pair whose horizontal distance is beyond `reach`. That check is `hd > o.reach`, so a target at exactly the reach distance is still sighted. The helper computes direction, zenith and distance with optional noise. Trying every station against every target would be quadratic at large N. So I sort the targets by position along the axis and give each station only the window within reach. Names get zero padding that widens with the count. When shuffled, the targets are renumbered after the swap.

The test has to pin the geometry down exactly, with no offset on the approximate coordinates. With 1100 points and what are probably the default spacing of 10 m and reach of 30 m, I expect 100 stations 10 m apart and 1000 targets, each 3 to 7 m off the line. Every station–target pair within 30 m should be sighted exactly once, and every other pair never. The written input file should read back with four fixed stations, 1000 points and one observation per sighting.